The fuzz harnesses that run each measured form's report are still too slow per input under the sanitizers and libFuzzer's comparison coverage. Cut the report's budget in these harnesses so each input stays fast and fuzzing throughput rises, while the report still runs for every form.

This harness builds an ExportSource from the fuzz input and sets src.reportBudget to {1 << 12, 1024, 512}. That means stimuli of at most 512 samples, a zero-input run of 1024, and a bound's run of 2^12. It then loops over the CMSIS Q15/Q31/F32/F32Df1 and CFloat formats, measuring each. The sibling export harness uses the same triple. Every input pays for the report once per format, and the cost grows with the section count. Under the sanitizers and libFuzzer's instrumentation of every comparison, that probably eats most of each execution.

Dividing each field by four, to {1 << 10, 256, 128}, keeps the report's code paths reachable and only shortens the runs. I am not skipping the report or sampling formats, since that would lose coverage. The header comment here and the comment in the other harness both quote the numbers, so both get updated along with both budget literals to keep them in agreement. The library defaults stay as they are. Any test that depends on report output from a full-length run should be checked against the smaller budget.